When the debug environment crashes after signalling "ready" and leaves its event set, a program that starts later takes the stale signal as a live environment. It should ignore leftovers from a dead environment and keep waiting, within the usual start timeout, for a real one to take over.

Right now vork_dbg_start moves the peer into VORK_DBG_REPORTING, does one vork_event_wait on to_peer for VORK_DBG_START_WAIT_MS, and returns 1 as soon as the event is signalled. The event says nothing about who set it. So when an earlier environment set it and then died, the program starts talking to no one, and it probably reads stale data such as an old reply left in the block. I plan to keep one overall deadline computed from vork_chan_now_ms. Inside a loop I wait for whatever time is left. If the event fires but vork_event_owner_gone reports that its owner is dead, I reset the event, sleep briefly, and wait again. If the time left reaches zero or the wait times out, I call vork_dbg_finish and return 0, as the code does today. I do not restart the full wait on each pass, so a stale signal that keeps coming back cannot push the total wait past VORK_DBG_START_WAIT_MS.

The test forks a child that opens both events as owner, creates the block, writes a stale reply, sets both events, and exits. It then starts the peer ahead of the new environment. The test should pin down that the peer gets reply 13 and not the stale 14, and that the host sees the expected stops. The from_peer event, which is also left set, probably needs similar handling somewhere else; that still needs a check.